The upgraded-machine check confirms that QV400.INI marks the sample projects in its [PROJECTS] section. Today it checks only CONVEYOR and BOTTLING, and only under a fixed C:\QUORVEX32 path. A machine installed in another directory gets wrong results, and any other sample project is never checked. Every sample project should be confirmed as marked "1", keyed by its path under the actual install directory.

The kExpectedQv400 table gives each entry a fixed section, key and value. A nullptr value means the key must be absent, as for MYLINE.PRJ. The two sample-project entries use literal C:\QUORVEX32\PROJECTS paths, although CheckUpgradedMachine receives installDir. On a machine installed elsewhere, the upgrade probably writes keys under that directory. The check would then report CONVEYOR and BOTTLING as absent and never look at the keys that are really there. It also names only those two projects, so it drifts from whatever set of sample projects the installer ships. The MYLINE entry is a user project that must stay absent, so I leave it in the table.

I take both sample entries out of the table. After the table loop, I iterate over a single list of sample projects, which I still need to confirm or define. For each project I build the key by joining dir, "PROJECTS" and the name plus ".PRJ". I read it through ProfileValue with the same "\x01" absent sentinel, and report a fault unless the value is "1". A static table cannot depend on the install directory, so a loop is the natural fit. The fault text matches the existing format, showing "absent" or the quoted value. Tests should cover a non-default install directory, a missing project key, and a key with a value other than "1".